Several test files each carry their own private copy of a helper that starts the aiosmtpd test mail server and reads back the messages it accepts. The copies have drifted apart: they differ in constructor options, return types and accessors. The tests should share one helper so that mail-based tests behave the same everywhere and changes are made in one place.

In this file the two scheduled-upload tests build a local `MailServer` and then check `mail.port()`. Three other test files each define their own `MailServer` class. All of them launch `/usr/bin/python3` on `tests/appengine/smtp_test_server.py` with a temporary folder and read the port from its first output line, but they are not the same. One has no options parameter. Some return `message()` as a `QByteArray` and some as a `QString`. One exposes only a raw `read(name)`. A shared `SmtpTestServer` in `smtp_test_server.h` takes options and offers `port()`, `messageCount()`, `message(n)` as a `QString` and `envelope(n)` as a `QJsonObject`, which covers every caller.

This file only needs the two local declarations switched to `SmtpTestServer`, using the default constructor. It probably also needs the header included, unless it already comes in some other way, so the includes need checking. The other files drop their class and any includes that now go unused. Callers that used to wrap the result in `QString::fromUtf8` or parse `1.json` by hand now call the accessors directly. The assertions themselves stay the same, so the existing tests are the check: the same message counts and contents must still pass against the shared helper.